When the program starts on any tab other than the chat, the chat page is only built the first time it is shown. Until then there is no chat view, so nothing written to the chat in the meantime, from the opening block with its smileys to incoming lines, appears the way it should. Switching to the chat later must show exactly what a chat page shown from the start would show: the same text, the same blank padding at the top, the same font and tab stops, the program's smiley pictures, and the view scrolled to the last line.

Today QtChatDocument is built around a ChatBrowser reference. It writes through a cursor on the view's own document, and it reads the scroll bar, viewport, font and selection straight from the view. MainWindow only creates it inside buildChatTab, once the view exists. Pages are built lazily, so when the window opens on another tab there is no chat document at all until the chat page is first shown. Anything the chat writes before that point has no proper place to go.

My plan is to make the document outlive that gap. QtChatDocument will own its own QTextDocument from construction, and MainWindow will create it as a member initialiser. When buildChatTab runs, it attaches the view, which calls setDocument. I am putting the attach before the view's font and tab stop distance are set, so that those settings land on the document the view now shows rather than on a throwaway one. The view is held in a QPointer, and every method that needs it checks for null. Without a view, atEnd reports true. endLine skips the scroll. characterIndexAt returns -1. selectedText is empty. collapseSelectionToEnd and setHandPointer do nothing. lineHeight falls back to the document's default font.

Picture loading has to move. ChatBrowser::loadResource served the program's smiley pictures, but that override only matters for the view's own document. It is probably not consulted for a document the view does not own and that is not parented to it. So I will subclass QTextDocument locally and have its loadResource return QtChatDocument::pictureResource for image resources. It returns an empty QVariant for anything else, so the document reads only the program's own pictures whichever view shows it. The override in ChatBrowser, and its include of QtChatDocument.h, go away.

The top padding is the subtle part. The chat model seems to pad blank lines above the text so that it sits at the bottom, working from viewHeight and lineHeight. With no view, viewHeight should return -1, meaning "not laid out yet", so the padding can be added later. For that I am adding a prependLineBreaks override. It inserts empty blocks at the start in one edit block and invalidates m_plainValid. The test fake gets a matching version that inserts LineBreak runs. Whoever decides the padding once the page is built still needs a look. viewHeight itself has to change as well. A view can be shown with its window and still not be laid out, because a tab widget sizes its pages only after they are shown. So I will always activate the layout chain down to the view, sizing the tab page as the tab widget will, and return maximumViewportSize rather than trusting viewport()->height() whenever the view is visible.

I am adding a showEnd method that forces a full layout through documentSize() and then sets the scroll bar to its maximum, so a late view stands where one present all along would stand. For shutdown, the view is destroyed with the window, after this document. The destructor therefore calls setDocument(nullptr) on a still-living view, which gives it an empty document of its own instead of a dangling one.

The test should compare two copies: one opening on the chat tab and one opening on tab 0. It should first assert that the late copy has no "rtb" widget. Then it writes enough lines in both copies to force scrolling and selects tab 4 in the late copy. After that it checks that both copies have equal plain text, that the first block is empty, and that richSize is equal. It also checks that the default fonts match, that the tab stop distance is 48, and that the scroll bar has a maximum above 0 with its value at that maximum, with the last block visible. Finally, every image fragment should resolve to a QImage resource.